Backdrop blurs (frosted-glass panes) are costly on every frame. Each paint re-blurs the pixels under the pane, even when nothing beneath it has changed since the last frame. Wide blurs are the worst case, because the whole blur runs at full resolution.

Please make an unchanged backdrop redraw cheaply. Please also make large blur radii much faster, with results that stay visually indistinguishable: within about 3 of 255 per channel of the exact blur. When the content beneath a pane changes, it must still re-blur correctly. Scrolling and animating over glass panes should not drop frames.

Today `pushBackdropBlur` works out the reachable device rect, widens it by three sigmas on each side and clips that to the target to get `source`. It then runs `target->copy(source).convertToFormat(...)` and blurs the whole copy with `gaussianBlur` using clamped edges. Finally it draws the `region` part back with `CompositionMode_Source`. Nothing carries over between paints. Every frame pays for a fresh copy, a fresh premultiplied image and three box passes per axis at full resolution, and the box passes grow with sigma.

I want two separate savings. The first is to skip the blur entirely when nothing beneath has changed. The render object can't know what its siblings painted underneath it, so dirty tracking isn't available to me. Comparing the source bytes row by row with `memcmp` against a kept copy is far cheaper than three box passes. I'll add a cache struct declared in the painting context header and owned by the backdrop's render object. It keeps the source rect, the region, both device sigmas, the beneath pixels and the blurred result. `pushBackdropBlur` takes an optional pointer to it and falls back to a local one-shot instance, so existing callers behave as before. Every field has to match, including format and size, before I reuse the kept result. If the depth isn't a whole number of bytes, I treat the cache as a miss. The header has to include QImage itself now, since the struct holds images by value.

The second saving is to blur wide sigmas at reduced resolution. For each axis I pick the largest power of two up to 8 that leaves a reduced sigma of at least 4. Below that, the coarse boxes strayed by up to 5 levels, so a sigma under 8 stays at full resolution. The reduced sigma can't simply be sigma divided by the factor. The block averaging adds (f²−1)/12 of variance, the linear enlargement adds f²/6, and the box widths are whole numbers. So I subtract those from the real box variance, divide by f², and search nearby sigmas in 0.05 steps for the one whose boxes come closest.

The reduction averages partial blocks at the right and bottom edges over only the pixels they cover. The enlargement computes taps in 512ths of a reduced pixel, clamps both taps into the image and stores weights in 256ths, which are exact for factors up to 128. An axis with sigma 0 keeps a factor of 1 and still works.

Allocation showed up as well: page faults on a new image each time. I'll keep two thread-local scratch buffers and release any that grow above 16 MB. I'll reuse the cached images' memory when their size matches. I'll also draw the result back in 64-row bands, under the 96 rows at which Qt hands work to its thread pool, the same way shadows are drawn. I'll expose the blur as a free `backdropBlur` function so tests can compare it with `gaussianBlur` directly.

Tests should cover two things. The first: drawing the same frame twice gives identical pixels. After the colour under the pane changes, the frame must equal a fresh `paintFrame` and actually differ from the old one. That catches a stale cache. The second: the reduced blur stays within 3 levels of the whole blur on squares with transparent holes, on noise and on a gradient with shapes. It should be checked across symmetric, one-axis-zero and mixed sigmas, allowing up to 5 near the edges of a small image blurred far.